When the destination folder is bad, for example unwritable or a path that names a file, the asset tool still loads fonts and draws every picture and sound before it fails at write time. It should reject a bad destination straight away, before spending any time drawing.

Today WriteAll does two things. It first creates the Images and Sounds subfolders under the given folder, returning false if either cannot be made. Then it writes each picture with WriteTiff, and presumably each sound too. main only reaches WriteAll after building Fonts and calling DrawAll, so a bad folder is found only after all the drawing. I split the folder step out into its own MakeFolders, declared in the header so main can call it. main calls it right after the usage check and returns 1 before Fonts is built. I could have main create the directories itself, but that would duplicate the logic and its error message.

WriteAll keeps calling MakeFolders first. Callers that skip main still get the folders made, and the documented "making as needed" contract holds. In main the second call should succeed, because the folders already exist. It is a cheap check. Tests should pin two things: MakeFolders fails on a path under an existing regular file, and main exits non-zero without drawing anything.